This file and a few others don't match the project's formatting style. In this file, the own header is grouped with the other project headers instead of coming first, and one memcpy call runs past the column limit. The code should follow the formatter's conventions so that automated format checks pass and later diffs stay small. Behaviour must not change.

This is the file that provides CommandLineToArgvW's splitting rules for hosts that don't have it. Today it includes platform/posix_command_line.h after platform/platform.h, below the standard headers. The usual convention is to put a file's own header first, separated by a blank line, so that the header is checked to compile on its own. In split_command_line, the memcpy that copies each argument, including its terminator, into the packed block is too wide for one line. I'll wrap it at the size argument, and the expression (args[i].size() + 1) * sizeof(WideChar) stays exactly the same.

Other files get the same kind of cleanup: format_text calls and the lambda table entries are rewrapped. None of this touches logic. Moving the include could in principle expose a missing dependency in posix_command_line.h, so I need to confirm the build still compiles. The existing tests for argument splitting should pass unchanged. No new test is needed beyond running the formatter in check mode.